The CT-e event-code conversion does not know the passage-registration event (310620) or the two payment-link events (110300 and 110301). Reading those codes fails, and the event types don't write back to their codes. This matters because CT-e events carrying these codes can't be processed correctly. Add all three, readable both ways.

Today the CT-e event table pairs fifteen codes with TdfTpEvento values. It runs from "-99999" for teNaoMapeado through "510630" for teRegistroPassagemMDFe. StrToTipoEventoCTe and TipoEventoToStr both work off that table. Codes 310620, 110300 and 110301 are missing, so StrToTipoEventoCTe reports failure on them. The fix is to append them to both parallel arrays, in the same positions, paired with teRegistroPassagem, teVinculoPagamento and teCancVinculoPgto. The payment-link schemas name 110300 and 110301, so those codes are right for this layout. I put that in the comment, because the same enum values may carry other codes in other DFe layouts.

The test already checks every code in a loop: parse succeeds, and TipoEventoToStr gives the code back. I'll extend the list to the three new codes. I'll also assert that the shared dfTpEventoToStr agrees for every entry. That pins the CT-e codes to the generic DFe event-type mapping. Whether dfTpEventoToStr really yields these codes for the three new types still needs a look.